The API client has no defence against a server whose reply framing never ends. The status line, a header line or a chunk extension can keep growing without ever closing. The byte ceiling on replies is meant to cut off oversized answers, but we have no evidence it covers framing as well as the body. Such a reply may sit until the request times out, or swell the launcher's memory while it waits. I want each of these cases reported the way an oversized reply is: a patch_info answer with code -1 and no record, with memory growth staying modest throughout.

The API now goes through the shared HTTP client instead of Qt's network manager. The request carries max_reply_bytes as its max_bytes. The oversized_reply test covers two cases: a body that never ends, and a Content-Length above 4 MiB followed by a held connection. Both rows assert that the unreadable reply arrives in under 3 seconds. That covers the body. Nothing yet pins what happens when the part before the body, or the chunk framing inside it, never terminates. A transport that only counts body bytes against the ceiling could buffer a runaway header line without limit.

For the endless_body row, a time bound is the wrong measure. How long the client takes depends on how fast the ceiling's worth of bytes arrives, which is a property of the loopback and the machine, not of the client. The test already reads how many bytes the server sent to the patchinfo path, and that tells us the cutoff happened. So I keep the 3-second check only when the switch has content_length.

For that row, I raise hang_ms from 5'000 to 60'000. A client that waits out the held connection then misses the bound by a wide margin. It also cannot slip past on some shorter limit that happens to sit near 5 seconds.

For the framing cases I add a second parameterised suite with three rows: chunk_extension, header_line and status_line. Each one drives the service's endless_framing switch for patchinfo.

Here a time bound tells even less, so the assertion is about outcome and memory. A memory_watch is created before the request, and its peak_growth must stay under 300 MiB. I wait up to 30 seconds for one signal, which is far past the request's time limit. A client that simply waited for the framing to end would be rescued by the timeout, so it would hear network_error rather than the unreadable reply. Checking that code is -1 and has_record is false therefore separates "cut off" from "timed out".

I read the peak and print it before asserting that a signal arrived. That way a run that never answers still reports how far memory climbed. The number also lands in the log on passing runs, so drift is visible. This needs <cstdio>, and the memory_watch helper must exist in test support. The downloader tests include it too.

Both row types get a PrintTo that writes the row's name. Without it, gtest describes a failing parameter as raw bytes, which includes the json member of oversized_reply_row and is unreadable.

The transport still needs a look in its own right. The ceiling, or some separate line-length bound, has to apply to the status line, each header line and each chunk-size line, including extensions, and not only to decoded body bytes. Whatever the bound is, the test pins the observable result: one patch_info signal, code -1, no record, and bounded resident growth, for each of the three framing shapes.